With default settings, the curvature combs in the section view are absurdly long: tens of metres on a yacht with a 3.8 m beam. The default curvature factor should give combs a sensible fraction of the hull. Stores saved with the old tiny factor should also get the sensible default.

Today `LongRayon` defaults to 1, both in `TReglages` and in the `LitEntier` call in `LitReglages`, and `LongRayonMin` is 1. `FacteurCourbure()` then reports 0.0002, so the factor scales linearly with `LongRayon`, and 5000 is probably the value for a factor of 1. I will make 5000 the default through one shared constant used by both the struct initialiser and the reader. I will also raise the minimum to 10. A stored 1 from older stores then falls outside the slider's range, and `LitEntier` probably falls back to the default for out-of-range values. That fixes users who already hold the bad value without any migration code. I still need to check that the slider in the settings form uses these bounds.

The settings test should expect `FacteurCourbure()` to be 1.0 on an empty store. It should also check that writing "1" under Courbure/LongRayon reads back as 5000. A view test should compute comb vector lengths on a real hull and check that the median lies between 0.01 and 1.0. The median is used so that a few extreme points near sharp corners do not decide the result.